Every one-smooth cr design builds its structured Gram form while the design is being built. Fits that form X^T W X only once, such as the Gaussian fit, pay for that structure and never use it. The structure should be built only by the fits that form X^T W X and X beta many times.

Right now build_cr_design calls make_cr_gram on its tables, the x column and the constraint's column sums. It stores the result as a shared_ptr<const CrGram> in Design::cr_gram, and fit_with moves that into the problem for every family. The structure costs per-row storage plus two k x k tables. The Gaussian fit forms X^T X once and gains nothing from it. So I'll keep in Design only what the structure is worked out from, an optional CrGramSource holding the knots, the XView, the column and the column sums. Then fit_with builds the structure only for non-Gaussian families. I'm not adding a lazy cache inside the shared_ptr, because that would hide the cost.

The XView is the caller's x, so the source is valid only for the call that built the design. I need to write that down. make_cr_gram now takes the source and rebuilds the CrTables from the knots. It still returns null for a row outside the knot range. The basis bindings that read d.cr_gram must build from the source as well. Tests should check that the structured and dense Gram and products still agree.